When the tray icon's picture changes, for example after the state a message announced is over, the balloon message shown earlier stays on screen and now describes something no longer true. Changing the picture should also take back a message still showing. Asking for a message while the icon is hidden should do nothing instead of popping up anyway. Callers also need a way to ask whether the desktop has a notification area at all before relying on the tray.

Right now ChangeIcon only stores the picture and calls setIcon when the QSystemTrayIcon exists, so any message from ShowBubble stays until it times out. ShowBubble checks only that the icon object exists. It does not check that the icon is visible, so after Hide it can still call showMessage. Qt offers no call to withdraw a message. The obvious workaround of sending an empty showMessage would be treated as a message of its own by a desktop notification service. What does work is that Qt's own balloon goes away with the icon. So in ChangeIcon, when a message was shown and the icon is visible, I hide the icon, set the picture and show it again. Otherwise I just set the picture. A message already handed to the desktop's notification service stays until it times out either way.

To avoid flicker on every picture change, I track a bubbleShown flag. ShowBubble sets it after showMessage. ChangeIcon and Hide clear it. ShowBubble now also returns early unless the icon is visible. The header gets the flag and a static available() that wraps QSystemTrayIcon::isSystemTrayAvailable, and callers probably should check it before Show, which still needs a look. Tests should pin down three things: ShowBubble while hidden leaves the flag unset, ChangeIcon after a bubble hides and re-shows the icon and leaves it visible, and ChangeIcon without a bubble never hides it.